Markdown books, like Word files, often begin with a table of contents written as a heading such as "Contents" or "Indice" followed only by links into the document. In Markdown that page is currently read aloud as if it were text. It should be left out and reported as a contents page, just as it already is for Word files.

Today only the Word walker recognises such a page. It does this while building lines: it remembers the index of a heading whose text `isContentsLabel` accepts. If a level-0 line has text outside internal links, it drops that candidate. When the next heading arrives, or at the end, it erases everything from the remembered heading onward. The Markdown reader has no equivalent. Rather than copy that state machine into a second reader, I want one pass over a finished `DocumentText` that both readers call. For that, each `ReadingLine` needs to record whether its text is all links into the document. Word sets this from `!m_plainText`, and Markdown needs a check for lines made only of `[..](#..)` links, optionally followed by `{..}`. `isContentsLabel` also has to leave the page-kind code for a header of its own, so that this file can use it.

The pass looks for a heading with a contents label. It requires at least one following non-heading line, and every line up to the next heading or the end must be link-only. If a plain line interrupts the run, or there is nothing after the heading, the heading stays. "contents" goes into `leftOut.pages` only once, because Word still adds it when `contentsPages` is set. Tests should cover a Markdown contents page being dropped, a contents heading followed by plain prose being kept, a bare heading being kept, and a single "contents" entry in the summary for Word files.